The fake serial port used in tests records what the tool writes, but not when the device's answer arrives. It also cannot tell whether the tool wrote while an earlier answer was still coming in. Tests need that timing to check that the tool waits for replies before sending more. They also need a way to react to each write as it happens.

Today each write to an open port appends a Written entry that holds only the port number, the bytes and the virtual clock time, and then passes the bytes to the attached device, if there is one. Nothing records the device's response window, so a test cannot ask whether the tool sent a frame before the previous answer had finished. I want to extend Written with the first and last answer character times, defaulting to kNever, plus an overlapping flag. Overlap is decided by asking the device for nextOutputTime before receive: anything below kNever means output is still pending. After receive, nextOutputTime and lastOutputTime give the answer span. The entry is then built before it is appended, not appended first. A port with no device keeps kNever and no overlap.

I am also adding an optional observer that fires after the entry is stored. That lets a test check or react per write instead of scanning the whole list afterwards. It needs the functional header. Tests should pin down the answer times for a normal exchange, the overlap flag when a write lands mid-answer, kNever for a silent or absent device, and that the observer fires once per write and not when the port is closed.